The check for whether every pixel of an image is opaque is written three times: in the PNG snapshot writer, in the image file code, and in the pixmap helper. The copies differ slightly in which formats they accept. Have one shared check so all three callers agree on what "opaque" means.

The snapshot writer has its own isOpaque64. It assumes RGBA64, ANDs each row's pixels together and compares the top 16 bits with 0xFFFF. The image-file code has a file-local isOpaque that treats anything not RGBA64 as 32-bit. The pixmap helper has another copy that accepts RGB32 outright, scans ARGB32 and premultiplied ARGB32, and refuses all other formats. I am making one public tolvane::isOpaque in the image-file module and declaring it in imagefiles.h. It returns true at once for RGB32 and RGBX64. It scans ARGB32, premultiplied ARGB32 and RGBA64, picking the 64-bit or 32-bit loop from depth(). It returns false for every other format, which is more careful than silently reading a 32-bit layout.

In this file I include imagefiles.h, delete isOpaque64, and pass tolvane::isOpaque(image) to writeDeepRows. The image here is probably always RGBA64, so the result should not change, but that needs a check. Tests should cover an RGBX64 image reported opaque without a scan, an RGBA64 image with one non-full alpha, premultiplied ARGB32, and an unsupported format returning false.